The report designer window has no inspector or other tool window that follows what is selected and where the design surface sits on screen. Such tools are wanted, so that the designer shows and edits the properties of the current selection as the user works.

Today TkmDesignerForm::SelectionChanged syncs the toolbars, updates command states and refreshes the status bar, and nothing outside the form hears about it. A tool like an inspector needs a hook that fires after those steps, so it sees the settled state. It also needs the surface's position. The form does not expose where surface_ sits inside scrollBox_'s viewport, which moves as the user scrolls. I add a plain std::function listener that the form calls at the end of SelectionChanged, matching the existing changeRecorder_ and historyClearer_ pattern rather than adding a Qt signal. I also add SurfaceOrigin, which maps surface_'s origin into the viewport and can go negative when scrolled.

On a dialog page (dialogWindow_ set), the surface is not in the scroll box, so SurfaceOrigin returns (0, 0). An unset listener must be skipped. The tools attach from the constructor once the form is built. A test should check that the listener fires once per selection change, and that the origin is correct both after scrolling and on a dialog page.